When game_metadata.txt holds a store publishing key (steam.* or itchio.*), the engine ends the run in the middle of reading the file. That happens before logging is configured, so the explanation is not written where the log normally goes. The run should still end with status 1, but only after the log is set up, and the message should land in the usual log destination.

Right now metadata_load calls fail_on_store_key as soon as it meets a steam. or itchio. key. That function logs the three error lines, flushes, and calls startup_exit(1) right there. engine_startup reads the metadata before log_configure has opened the log file, so the message can't reach that file. Reading also stops at that line, so later keys such as gameid are never applied, and the game id names the log file. The fuzzer has to pre-scan for these keys to avoid being killed.

I'll have the reader only record the first such key (store, details file, line) and skip it, then keep reading to the end. The record is reset on each load. A query reports whether a key was met. A separate refusal function logs the same lines and exits with status 1, and engine_startup calls it right after log_configure. The fuzzer then drops its pre-scan. The test should check that gameid is still read and the key flagged, that refusing exits with status 1 with the message and no "Startup failure!", and that a file with no store key, such as one with itchio_user, ends nothing.